Importing large waypoint files is slow in the worst cases. When many names differ only in letter case, or when wireless-network records are checked against the hardware address at the start of listed descriptions, duplicate checks slow down. Each reader also applies its own duplicate rule by hand: it looks rows up, marks them and counts the drop, so the rules can drift apart. Imports should stay linear whatever the names are. Each record should be added or reported as a duplicate under its reader's rule in one consistent way. Rows should keep their position as numbers, so that later work does not re-read the text cells.

Today the list keeps one index on names. It is a QHash from the hash of the upper-cased name to the first row with that hash. Every further row with the same hash goes into a QMultiHash on the side, and candidates are confirmed against the row text. Both findRowByName modes, Exact and IgnoreCase, go through this same folded-hash index. So an exact look-up among many case variants of one name probably walks a long side chain, and so does rowsWithNameIgnoringCase. Nothing indexes the start of the description, so address matching probably means a scan. Readers also do the duplicate rule themselves: they look rows up, call markDuplicate, then countDuplicate and append. The rules for "same name exactly", "same name ignoring case" and "same address" live in each reader rather than in the list.

I want the list to own the decision. A single call, appendUnlessDuplicate, takes a draft, a DuplicateRule and an optional address. It returns the new index, or -1 after counting the duplicate. countDuplicate and rowsWithNameIgnoringCase go away, and the readers call this instead. An alternative would be to keep the look-up API and add a second hash for exact names. That would still leave the marking and counting scattered, and the three rules differ in exactly those details. ExactName leaves the listed row alone. The other two rules mark every matching listed row.

For the indexes I give each key its own RowIndex: exact names, case-folded names and addresses. An exact look-up then never touches case variants. The address index is only needed by wireless-network imports, so it is built the first time a record asks for it, tracked by addressesBuilt_. Marking walks a chain through markChain and skips rows that are already marked. Without that skip, repeated duplicates of a popular name would re-mark the same rows each time and turn quadratic again. The case folding moves to free functions, foldedHash and sameIgnoringCase. Their behaviour stays the same: letter-by-letter folding, accented letters match their other case, and a sharp s is not "SS".

Edge cases need care. An empty name is never a duplicate under ExactName. The count goes up once per dropped record, however many rows that record marks. A row of the same name appended after a marking still has to be marked by the next duplicate, so "already marked" must be tracked per row, not per key. findRowByName now answers exact matches only and returns the newest row. markRowsNamed marks exact matches and returns how many there are. The address key is the first 17 characters of the description, compared ignoring case.

Alongside this, WaypointDraft and WaypointRow gain lat and lon. The row constructor, copy constructor and assignment must carry them. Writers can then use the numbers the decimal cells show instead of parsing text again. The column constants, alignment enum and default widths move out to a column-layout header. The constructor sets the coordinate widths through a member, setCoordinateWidths, fed by applyCoordinateView for the waypoint list view. The comment on kDuplicateMark changes to say the mark means a name stands twice, in the list or in the file a list was added to. The writers that read it still need a look.

The tests should pin down the following. ExactName separates "GC1" from "gc1", drops a repeat, never drops empty names, and marks nothing. NameIgnoringCase marks every earlier case variant once, counts one per record, and also marks rows listed after an earlier marking. Address matching should work with the lazy build. A markedRows helper that also checks redName on every marked row keeps the red flag and the mark in step.